When a password is longer than its field, the overflow message written to the log includes the password text itself. Passwords should still be cut to fit in the same way, but their text must never appear in the log. Separately, every log line goes to the journal at one level. Failures and expected refusals, such as finding no free IP address, should carry their own level so they can be filtered.

In GoAuotSetIPProc, batchUser and batchPassword are both filled through BoundedCopy. When the source does not fit, BoundedCopy logs an overflow line that includes the string itself. For the user name or other camera text that line helps. For a password it writes the secret into the journal. I want a sibling, BoundedCopySecret, that cuts the same way and returns the same -1, but logs "(a password, not shown)" in place of the text. A flag on BoundedCopy would also work, but a separately named call makes each password site obvious when read. Every copy of a password field needs it, including the copies in BeginVerifyAll, VerifyCamera, SetCameraAuth and CLoginVerifier::Start. User copies stay on BoundedCopy.

In ChooseAddress, the "Not Find" line means the pool had no free address for that MAC. The record is already marked STATUS_NO_FREE_IP, so this is a reported outcome rather than a fault, and TLOG_NOTICE fits better than a plain TLOG. Send errors elsewhere become warnings. Tests should check three things. A password of 80 bytes copied into a 41-byte field is cut to 40 bytes and returns -1. The single log line contains none of the password's bytes. The leveled macros change only the level, not the line's text.